Converting a large CSV file to a database spends too long encoding records. Each record's size is worked out first and then the record is written, and both steps scan every text field byte by byte for carriage returns and line feeds. The records are then built by appending to a string one byte at a time. Almost no field holds a line break, so nearly all of this work is wasted. I want the conversion to run noticeably faster on big files, with output that is byte-for-byte identical to what it produces today.

Today `encodeInto` drives two sinks. `CountingSink` answers `encodedSize`. `StringSink` appends to a `std::string` with `push_back`, `append` and the little-endian helpers. For every Text or Note slot the encoder cuts the text to its limit and calls `lineTextLength`. When the text is not empty it also calls `lineText`, which walks the text a character at a time, turns each CR or LF into LF and drops a CR or LF that follows directly. The conversion loop calls `encodedSize` for every record to build the lengths table and later calls `encode` for every record. So each text is scanned at least three times and copied once per byte, with a growth check on every push.

Two things make this slow. Line breaks are rare, and the CSV parser already knows where they are: inside a quoted field it turns each line end into `'\r'`. Outside quotes a line end ends the record, so a raw break can only reach a column through a quoted field. The parser can therefore record, for each record, whether any break went into it, and the encoder can take that as a hint. With a hint of None the encoder copies the cut text with one `bytes` call and uses `taken.size()` as the length. When breaks are possible I still want a quick check before the slow path. A word-at-a-time test for the bytes `'\r'` and `'\n'` fits here. It loads through `memcpy` to avoid alignment trouble, and it handles the last fewer-than-8 bytes in a plain loop. The XOR-then-has-zero-byte form answers whether any such byte exists without giving a false negative. A false positive would only send the text down the slow but still correct path.

The second cost is the per-byte appending. Since the exact size is already known, I can write through a raw pointer into memory the caller has sized. I will add `encodeTo` for that. `encode` keeps its signature: it calls `encodedSize`, resizes once and then calls `encodeTo`. The conversion loop can resize its buffer by the entry already stored in `lengths` and write in place. That saves the counting pass a second time, and it is why I am not just tuning `StringSink`. The new sink has to produce the same bytes. The length is two bytes, low byte first, and the number is four bytes, little-endian. I still need to check that this matches `appendLittleEndian16` and `appendLittleEndian32` exactly.

The risky part is the contract. The size and the write must use the same hint, or the pointer sink runs past the space it was given. In the conversion both calls go through one helper on the same record index, `firstData + n` against `r`, so they agree. The hint also has to be true. If a text does hold a break under None, it is copied raw. Size and write still agree, but the break is not normalised. That is fine only because the parser's flag covers every path a break can take into a column. The default stays Possible, so other callers keep the old behaviour.

The other edge cases are a break sitting right at the cut for the limit, which is fine because the check runs on `taken`, and empty texts, which still write a zero length. I will also keep the inline `'\r' || '\n'` checks in a single helper so the fast and slow paths cannot disagree.

Tests should show that `encode` and `encodeTo` give identical bytes, and that `encodedSize` equals the bytes written. They should cover break-free texts under both hints, texts with CR, LF, CRLF and LFCR at offsets 0, 7, 8 and in the tail, a break right at the note or text limit, and the per-record break flags for quoted and unquoted CSV input.